A game can ship its own window icon as an icon file under System/etc, but the engine ignores it today. The window always shows the default icon, so every game looks the same in the taskbar and title bar. The game's icon should become the window's icon when the game starts. A missing icon file, or one that cannot be read, must not stop or disturb start-up: the game should still start and run normally with the default icon. Tests should cover a valid icon and a broken one.

Start-up reads the game definition and the message table, then sets the dialog title from the game title. Nothing looks at the icon file the game data carries under System/etc, so the display never gets a picture. The fix has three parts. A reader turns the icon file into ARGB pixels with a width and height, taking the largest picture and honouring its alpha or its mask. Start-up hands those pixels to the display. The headless display records what it was given so a test can check it.

I load the icon inside ReadGameFiles, right after SetApplicationTitle. That way it only happens once Game.dat has been found and the window's identity is being set. The other choice would be to treat a bad icon like a bad Game.dat, with a fatal box, and I reject it. An icon is cosmetic, so any failure there should fall through quietly. If LoadGameData returns nothing, or ReadIcon refuses the bytes, the display keeps its default and start-up goes on. The path is spelled "system\\etc\\icon.ico" in lower case while the fixtures write "System", so the game data lookup is probably case-insensitive. That still needs a look.

In this controller test I want the end-to-end behaviour: one test that writes icon.ico, starts the game, and checks the width the display received. It then runs a frame to confirm the game thread is still running. The same test does this a second time with the text "not an icon" and expects a width of 0 and a normal run. Looping twice means StartGame has to be callable while a game is already up. Today the redirect test resets controller_, services_ and platform_ by hand before each StartGame. I move that reset into StartGame itself, which makes restarting the normal path and lets the redirect loop lose its three lines. The data folder path is also needed outside StartGame now, because the icon has to be written before the game starts. So it becomes a member, data_, declared after game_ so that game_ is built first.

For the fixture I build a minimal icon in memory instead of adding a binary file. It has a six-byte header (reserved, type 1 for icon, one entry) and one sixteen-byte entry: 16 by 16, no palette, one plane, 32 bits, the payload size, and offset 22, which is the size of header plus entry. After that comes a PNG of solid green made with EncodePng, written through MemoryStream. A PNG payload keeps the helper short and also exercises the PNG branch of the reader. The expected width is chosen by whether the icon string is longer than 20 bytes. The real file is longer than that and the broken text is 11 characters.

The test needs the headless display to report the icon it was given. So HeadlessDisplay gets an IconWidth accessor, and the test reaches it with a static_cast from platform_->display(). The display interface also needs SetIcon, and each real backend has to implement it.

The reader's own edge cases belong in the picture decoder tests rather than here. Those cover a multi-size icon and a masked one, an entry cut short, a cursor file (type 2) being refused, and a plain BMP being refused. What this test pins down is the wiring: a readable icon reaches the display at its real size, and an unreadable one leaves it untouched without changing the engine mode.